Every TComponent carries its own name string and two vectors, one for owned components and one for free-notification links, even when all three stay empty. A parsed document can hold a great many item components that are never named, own nothing and link to nothing, so their memory footprint is much larger than needed. Make such components smaller without changing any observable behaviour of naming, ownership or notification.

Right now each TComponent holds an FName String, an FComponents vector and an FFreeNotifies vector inline. The items of a parsed document hardly ever use any of them, yet each one pays for all three. I want to move them into a single Links struct behind a unique_ptr, so an unused component holds one null pointer in place of the three. Splitting into three separate lazy pointers would be pointless, because a component that uses one of them often uses more. Read paths must cope with a null FLinks. Name() returns a reference, so it needs a static empty String to point to. NoName() gives that. ComponentCount returns 0, FindComponent returns nullptr, and Destroying and SetDesigning only loop when FLinks exists. Write paths go through TheLinks(), which creates the struct on first use.

Edge cases need care. SetName with an equal name returns early and allocates nothing. Components(index) may dereference FLinks only after the bounds check, which can pass only when FLinks exists. The destructor loop takes the other side with TheLinks(), which allocates if the other has none. That is probably harmless, but Insert, Remove and the notification code still need a look to confirm they go through TheLinks(). Tests should pin down that a fresh component has an empty name, a count of 0 and no found children. They should also cover renaming, ownership transfer, duplicate-name errors and free-notification cleanup when either side is destroyed.